The name search in the contact list ignores case only for the letters a to z. Typing "müller" does not find "Müller Elektrotechnik GmbH", because the database capitalises the name's letters while the typed umlaut stays small. Searching also gives up the German order of the first list: results from the name search and the group search are sorted by plain o_name, so umlaut names land in a different place. Every Latin-1 letter should be found whatever its case, and every contact list should share one German order.

Right now textSearch builds a like pattern from upperAsciiLetters, which raises only a to z, and compares it with upper(o_name). The database's upper() on a Latin-1 column also capitalises the accented small letters, so a pattern holding "ü" can never match the "Ü" that upper() makes of the name. Ordering is a second problem. initialContacts uses "order by o_name collate de_de", but textSearch and groupSearch end with a bare "order by o_name". A search can therefore return names in a different order from the first list.

I'll replace the helper with upperLatin1Letters. It should map exactly the letters that the database's upper() maps on Latin-1, not Qt's toUpper, which turns ß into "SS" and ÿ into a character outside Latin-1. Small letters a to z and 0xE0 to 0xFE lie 0x20 above their capitals. The exception is 0xF7, the division sign, which has to stay as it is. 0xDF (ß) and 0xFF (ÿ) have no Latin-1 capital and are outside the range, so they stay unchanged. The order clause becomes one shared constant so the three statements cannot drift apart again. The header comments describing both functions need updating, and the test's asciiUpper helper can go.

The tests should pin down "müller" finding the Müller firm and "ÖKO" finding Öko-Bäckerei. The search results should now be compared as an ordered list against the first list filtered by a case-insensitive substring match, not as a set. That proves search results keep the German order. Existing cases such as "_" and "o'neil" must still pass, so the quoting by sqlLiteral still has to work.